Two entry points, start and handOverIfRunning, both try the library's instance lock. Each carries its own copy of the same steps: make the documents directory, try the lock once, tell a lock already held by another running app apart from a lock that cannot be used at all, and print the same error in the second case. The copies can drift apart, so that one path reports or classifies a failure differently from the other. I want one shared place for this decision, with no change to how either entry point behaves.

Right now start creates m_documentsDirectory, calls m_lock.tryLock(0), and becomes primary if that works. If the error is anything other than QLockFile::LockFailedError, it prints the "ERROR: cannot lock the library in %1: %2" warning and returns Role::Failed. Otherwise it hands the message over. handOverIfRunning does the same steps, except that on success it unlocks at once and returns Role::Alone. The only real difference between them is what each does with a lock it actually got.

So I'll move the attempt itself into a private helper, lockLibrary, which returns one of three states: taken, held by another app, or unusable. It also prints the warning for the unusable case, so the message text lives in only one place. Each caller then switches on that state. I'm using an enum rather than a bool plus a check of m_lock.error() afterwards because that would leave the LockFailedError test in both callers again. Returning a Role straight from the helper wouldn't work either, since the two callers map "taken" to different outcomes. In each switch the unusable case breaks, and the function ends by returning Role::Failed. Listing every enumerator with no default keeps compiler warnings working if a fourth state is ever added.

The header needs the enum and the declaration. Nothing that callers can see changes. A test should pin down that start still becomes primary when the lock is free and hands over when another process holds it, and that handOverIfRunning returns Alone and leaves the lock released. It should also check that an unusable directory makes both return Failed with the warning printed once.